Callers that read integer columns as floats still take uint64 values beyond the int64 range, although only as_i64 refuses them. Calls that count rows by weight should report weights summing to 0 as rows of no weight, as other counting calls do.

Today the refusal of uint64 values above the int64 maximum sits inside as_i64. A caller that reads an integer column as floats can only get it by doing the whole int64 conversion. I want to move that check into require_int64_range, declared beside as_i64, and have as_i64 call it. Anything without a dtype, any dtype other than an 8-byte unsigned one, and an empty column pass unread. For pandas' nullable UInt64, max skips missing values. An all-missing column gives no numpy integer, so that case must return rather than fail on the cast. The ValueError keeps message 3166 and names `what`.

For weights, require_weights uses 4122 (rows of no weight) only when missing_allowed is set and negative weights are not allowed. A counted flag in WeightRules extends that to counting calls. kCallWeights probably needs to set it, which still needs a look. Tests should pin down four cases: an out-of-range uint64 raising the named error, in-range and all-NA UInt64 passing, and an all-zero weight sum giving 4122.